The wordlist duplicates report prints each line number as raw digits. Large numbers are hard to read because they ignore the thousands separator the user asked for. Line numbers in the report should be formatted as counts using that separator, the same way other counts are shown.

Right now find_wordlist_duplicates builds each row by appending the text after the last newline in each expanded word, which is the stored line number. That text goes straight into row.lines, so 1100 comes out as "1100" even when the caller passes a separator such as ",". Other counts are probably already formatted with count_text, so the line numbers look out of place. The fix is to parse that substring with string_to_int and pass it through count_text with the separator. This keeps the stored text format as it is and only changes how it is shown. It is better than formatting line numbers when the words are expanded, because the sort and grouping logic still reads the raw digits.

For the test, I extend WordlistDuplicates.WordsWithEqualTagsRepeat. It builds a 1200-entry list with "go" at indices 8 and 1099 and every other entry "other", then scans with separator ",". Two rows are expected, "go" and "other". The first row must read "go (2): 1,100 + 9". That pins down two things: large numbers get the separator, and within one word the order stays as the code already produces it, rather than being re-sorted numerically once the numbers are formatted. The existing small-number expectations (3 + 4, 3 + 3) should stay unchanged, since numbers under a thousand get no separator.